On Windows, Tools > Analyze... still does nothing, and the Analyze window is about to be drawn. The file-open dialog it needs does not fit yet: the dialog always allows several files and always opens wherever the system decides, so a field that takes one file cannot use it, and a chooser cannot start in the folder of what is already entered. Files named on the command line also need to reach the window as absolute paths, because a relative name breaks once the working folder no longer matches.

Today `ChooseFilesToOpen` always sets `OFN_ALLOWMULTISELECT` and leaves `lpstrInitialDir` unset. The Analyze window needs two kinds of picker: one that adds several inputs to its list, and one that picks a single file. Both may want to start beside a path the user has already given. I plan to add a `several` flag and a `folder` argument to the existing function rather than write a second one. That way the buffer sizing, the filter conversion and the parsing in `SplitOpenSelection` stay in one place. An empty `folder` becomes a null `lpstrInitialDir`, so the system keeps choosing as it does now. In single-select mode the explorer dialog returns one full path followed by zeros. A multi-select dialog with one file chosen already returns that same shape, so `SplitOpenSelection` should probably handle it as it is, but I want to check that. Every current caller has to be updated for the new signature, and the header comment has to say what `folder` means.

For files given on the command line, I want a small helper that makes a path absolute against the current folder using `GetFullPathNameW`. The first call, with a zero-length buffer, returns the size needed including the terminator. The second call returns the length without it, so I resize to that. If the path is empty or the call fails, the helper returns the input unchanged instead of failing.

Tests should check that an empty path comes back unchanged, that a relative name gets the current folder prepended, that an absolute path stays the same, and that non-ASCII names survive the UTF-8 round trip. For `SplitOpenSelection`, a test should cover a buffer holding a single full path.